The import tests check some behaviour twice. They assert a sample row's exact quote-mangling text even though that text is not what the test is about. They also build a full register of 995 old entries by hand instead of using the shared helper. The tests should pin each behaviour in one place and share register setup, so they stay short and one change does not break several tests.

In the first-import test I assert that row 7 of `first.what` reads "New (\" shown as ')". The other assertions there are about counts, the ticks, the result and the counts line, so that one row's wording is a detail about how quotes are shown. It probably belongs to whichever test covers that display. I drop it and keep the size and count("New") checks. In `notEnoughRoom` I build a Checkbook by hand: 995 slots, each {2020, 1, 1, "ATM", "OLD", 1, 0}, and entryCount set to 995. The `oldEntries` helper in another test file is going away in favour of `januaryDays`, so I construct the window from `januaryDays(995)` the same way.

The point of that test is only that 995 entries leave too few free slots for the ticked rows. The exact dates and payees should not matter, though I still need to check that `januaryDays` returns 995 real entries. If its dates collide with the January statement, rows may be counted as already in the register, and the "nothing added until enough are unticked" assertions would no longer hold. The test should still confirm that the file bytes stay as `before` until the prompt is answered and rows are unticked.